In the New Project dialog, when I click the new-folder button, type a name over "New Folder" and press Return, the dialog does not simply finish the rename. The Return is also treated as a normal Return in the folder list, so it can open the folder under its old name or act like OK. I want Return while naming to only end the naming. The dialog should stay open on the same folder, with the renamed folder still selected, and the next Return should open it by its new name. Separately, the Layer Properties folder field should keep its hint text in the tooltip after a folder is chosen, with the path added below it.

TNewProjectDialog::eventFilter watches both the combo box's line edit and ShellListView1 for Return and Enter. For the line edit it calls ShowFolder on the typed text. For the list it treats the key as a request to open or accept. While the view's inline editor is open, the key press apparently still reaches that filter with ShellListView1 as the watched object. So the filter acts on the current index, which still points at "New Folder", before the delegate has committed the new name. That is why the dialog either opens the folder under its old name or presses OK.

My fix is to leave the rename to the view. In the filter, when the watched object is ShellListView1 and the focused widget is a different widget inside the view (the inline editor), I swallow the key. The view then commits the name once the key is through. After the rename, the model's index for "New Folder" is gone, so I connect QFileSystemModel::fileRenamed and set the view's current index to the new path. I considered closing the editor and committing the data myself inside the filter, but that duplicates what the delegate already does and would still need the current index fixed afterwards. Reacting to fileRenamed also covers renames started with the edit key or a selected click, since the view allows both triggers.

The check has to apply to Enter as well as Return, which the existing key test already covers. It must not catch a Return pressed when the list itself has focus, so focus != ShellListView1 matters. Otherwise a plain Return would stop opening folders.

The new test creates P/older so the listing has rows. It clicks NewFldr, finds the visible QLineEdit, types proj2 and presses Return. It then checks that P/proj2 exists and "New Folder" does not, that the dialog is still visible, that ListedFolder is still P, and that the current index becomes proj2. A further Return on the list must then list P/proj2. The Layer Properties test changes its tooltip expectation to the hint text, a newline, then the path. The code that builds that tooltip still needs checking.